When a very long Markdown block is shown in pieces, each piece's document works out its text direction on its own. A piece that starts with, say, Latin text inside a right-to-left paragraph, or the other way round, then lays out differently from the rest of the block. The pieces no longer read as one paragraph, with lines jumping between left and right alignment. Each piece should be laid out in the direction of the whole block it belongs to. Text that is not a piece of a longer block should keep deciding its direction from its own content, as it does today.

Today `RichTextDocument::fill` hands the renderer's rich text to `build`. `build` reads it into runs and either keeps the runs that match the previous fill, when `filled->valid` is true and the line spacing is unchanged, or clears the document and writes one block. That block's format carries only the line height. Qt therefore picks each piece's layout direction from its first strong character. For a piece cut from the middle of a long block, that can be the wrong direction for the block.

I'll add a `Qt::LayoutDirection` parameter to `fill` and `build`, defaulting to `Qt::LayoutDirectionAuto` in the header so existing callers keep today's behaviour. When it is not Auto, the fresh block format gets `setLayoutDirection`. With Auto I leave the format alone rather than setting Auto explicitly, so that output stays as it is now. The caller knows the block's direction: the row model probably fills a new `direction` field on `MessageRow` for pieces of long blocks, and the delegate passes it through. That wiring still needs a look.

The subtle part is the incremental path. It keeps the previous document and only rewrites from the first differing run, so a change of direction alone would leave the old block format in place. I'll store `direction` in `FilledRuns`, alongside `lineSpacing`, and add it to the reuse condition, so that a changed direction forces a full rebuild. I'll also record it after every successful build. The `setHtml` fallback path takes no direction. Its text isn't the renderer's, so it isn't a piece of a long block, and Auto is right for it.

Tests should render a long right-to-left or mixed block in pieces and check that every piece's lines align the way the whole block's do. The ink-line comparison helpers in the test file fit that. Tests should also pin down that refilling the same runs with a different direction actually changes the block's layout direction. The existing HTML-equivalence test keeps covering the default Auto path.